The streaming WAV decoder refuses any file whose data chunk declares more bytes than the input holds. Today that is a read failure, or an error partway through saying "the data chunk is cut short". This hits recordings from a recorder that was killed before it finished. It also hits recorders writing to a pipe, which leave the data size at 0 or 0xFFFFFFFF. Such files hold perfectly good sound up to where they end. The decoder should read that sound up to the end of the input, on a file or a pipe, and then report that the chunk was cut short. It should drop only a trailing incomplete frame, and say how many bytes that frame held.

Right now `walk()` copies the status from `WalkRiffChunks` as it is. When the declared data size runs past the end, that status is `kWavReadFailed`, so `open` fails. When the size is 0, `m_dataLeft` is 0, so `read()` returns nothing even when sound follows. `read()` also asks `m_source.read` for the whole block and treats any shortfall as "the data chunk is cut short". A pipe that ends early therefore loses its final partial read and comes back as an error.

My fix starts in `walk()`. If the walk found the data chunk and only then reported `kWavReadFailed`, the source already stands at the first data byte, so I turn that status into `kWavOk`. If the size looks unwritten (0 or 0xFFFFFFFF) or the source cannot hold the declared bytes, I set `m_dataLeft` to `UINT64_MAX` so reading runs until EOF. I am not changing the shared walk itself, because ReadWav and the other readers should keep failing on such files. Only the streaming decoder relaxes. `format().dataBytes` still reports the declared value, and `durationSeconds` becomes "what the chunk declares".

In `read()`, `m_dataLeft` can now be far larger than `size_t`. I do the min in 64 bits before narrowing. I switch to `readSome`, which returns how many bytes actually arrived, and track `m_dataRead` alongside `m_dataLeft`. A short read with `failed()` set is still a real error, with a clearer message. A short read at clean EOF sets an at-end flag so later calls return 0. It also sets `m_cutShort` when the bytes read differ from the declared size, so an unwritten size of 0 with sound after it counts as cut short. The leftover bytes of an incomplete frame go into `m_droppedBytes`, and only the whole frames are decoded. The header needs accessors for these values, plus an updated `open` comment.

For tests, the layout table needs an expectation for cases where the stream reads to the end. TruncatedData and DataDeclaring4GiB should stay `kWavReadFailed` for the other readers but open with `kWavOk` in the stream and yield 8 bytes. I also want a new size-0 case with sound after it. The key-search test that expected a cut-short failure should become one that hands on every key through both a file and a pipe. It should cover a larger declared size, size 0, size 0xFFFFFFFF and one stray odd byte, checking `cutShort()` and `droppedBytes()`.